Exported device files carry none of the labels users have given their devices. A JSON or CSV file written from the app should include each device's label, the same way the command-line output now does, so that an export matches what the user sees and keeps their naming.

Right now writeExportFile picks JSON or CSV from the file name through exportFormatFor. It then passes only the device list to devicesAsJson or devicesAsCsv and writes the bytes through a QSaveFile. Those serializers are gaining a LabelOf parameter. With it, JSON records get the label set, or drop it when the label is empty, and CSV gets a trailing "Label" column. The export path has no way to pass that label lookup along. I'll add a LabelOf parameter and forward it to whichever serializer the format chooses. I'm not adding a separate label pass here, so there is one place that decides how labels are printed.

In the header I'll default the parameter to an empty LabelOf so existing callers still compile. The serializers already handle an empty function by giving an empty label. Callers that hold the labels, probably the main view's export action, still need a look so they pass controller.labelOf(). Tests should cover three things. A JSON export has the label on a labelled device and no label key on an unlabelled one. A CSV export has the Label header and values. A failed write still leaves the existing file untouched.